When the analysis runs a slab description, the report holds only the displacement and end-force sections of the equivalent grid. That is byte-for-byte the same report as running the generated model file. Nothing in it speaks to the slab itself. A slab run should append a slab section, headed "Laje: grelha equivalente", after the grid's own sections. Model files run as before. The slab-run tests must allow for the extra section.

Today RunAnalysis writes the displacement report and the end-force report and stops, whether or not store.Slab.Present is set. The tests lean on that. In ASlabRunsLikeItsModelFileAndIsInEquilibrium, the direct slab run and the run of floor.model.txt compare byte-equal. In TheMeshCommand, meshing floor.txt into a.txt and running floor.txt into b.txt gives identical files. Once a slab section is written only when Slab.Present holds, both equalities break by design, because the slab run now carries more.

I keep the idea of the check but loosen it to a prefix. The grid sections of the slab run must still match the model file's exactly, so I compare report.substr(0, grid.size()) against the via-file output. Then I look for the heading "Laje: grelha equivalente" at or after that offset. Searching from the prefix end makes sure the heading belongs to the appended part and not to something earlier. In the mesh test I only need b.txt to begin with a.txt. The section's own contents probably deserve their own tests, and I leave them for now. The Present flags stay asserted: true for the direct run and false for the file run, which is what keeps the extra section away from model files.